When a page is opened for editing and opening it for writing fails, the file is reopened read-only whatever the cause. A disk or system error is then hidden, and the page is quietly treated as not writable. The fallback should happen only when the user may not write the file, or another program is holding it. Flushing a folder also gives only yes or no, so the user never learns why it failed. File systems that cannot flush a folder at all should count as success, not failure.

Today OpenForUpdate tries a read-write open. If that fails for any reason other than a folder (EISDIR on POSIX), it retries read-only. The retry hides what went wrong: a failing disk can end up as a read-only page, or be reported with the error number of the second open. I want the retry only for permission-like errors: EACCES, EPERM, EROFS and ETXTBSY on POSIX, and access denied, sharing or lock violation and write protect on Windows. Any other error becomes the open's failure. The name OpenForUpdate sounds as if writing were required, so I rename it to say it opens writable only if allowed.

FlushFolderOf returns a bool, and its comment says most callers take it as best-effort, so the cause is lost. I could keep the bool and let callers read errno, but errno does not reliably survive until the caller looks at it. Returning NameResult, the type that RemoveFile, RenameReplacing and RealName already return, carries the error number with it. On POSIX, EINVAL, ENOTSUP and EOPNOTSUPP from the flush mean "cannot flush a folder" and count as success. On Windows it always succeeds. I also reword the File comment: the error it records must be read right after the failed call, not kept around for later. Likewise KeepIfRegular should record errno when fstat fails.

Callers must follow the new return type. OpenPage changes along with this, and the other users of FlushFolderOf still need a look. Tests should check that a read-only file opens with writable false, that an injected non-permission error fails with its own error number, and that flushing a missing folder reports its error.